Playback can currently only start from whatever the host's selection marks say. A click on the overview during playback should restart playback at the clicked position without touching the user's marks, so the engine needs to play an explicit file and range.

Today the overview playback test sets host.markBegin to 2000 and host.markEnd to 5000, then calls tbPlayselectedClick, so the engine reads its range from the host's mark fields. That ties every playback start to the selection. For a seek click that restarts playback, I would have to overwrite the user's marks just to play from a new point, which is wrong. Instead I give the engine an entry point that takes the file name, its info, and a begin and end. The button handlers probably become thin callers that pass the marks or the current position into it.

The gapless test then calls the new entry with the same 2000 to 5000 range and no longer touches the marks, while the rest of it stays as it is. In the waveform widget test, Return starts playback from 0 and an overview click seeks to 1500. That test should pin that the FakeWaveOut device is opened a second time, so that playback restarts at the click. A second Return follows the click.